OpenRead and OpenWrite each carry their own copy of the code that splits the requested symbol and XML path into a list of entries, selects each entry for reading or writing, and transfers it when the transfer mode bit is set. The two copies differ only in the read/write direction, so any fix or change to how symbol lists are handled must be made twice and can drift apart. I want this handling to live in one place, shared by both opens, with no change to what either open does for callers today.

Today, once Open succeeds, OpenRead builds a std::string from sSymbol, calls ExtractSymbols with it and Str(sXmlPath) into a CSymbolPathList, and then walks the list. For each entry it calls InitRead with the entry's symbol and path. If that succeeds and nMode has XMLDS_MODE_TRANSFER set, it calls TransferSymbol(false). Afterwards it frees the list with FreeSymbolPathList. OpenWrite does the same with InitWrite and TransferSymbol(true). The only difference between the two blocks is that direction, and OpenWrite then goes on to hand back the XML text when psXml is given and m_bModified is set.

The need is the duplication itself. I will move the block into one protected member of CXmlDataServer that takes bWrite, nMode, sSymbol and sXmlPath and returns the HRESULT. The bool picks InitWrite or InitRead and is passed straight to TransferSymbol. I could instead hand in a member-function pointer for the init call, but a bool matches how TransferBlocks and TransferSymbol already take bWrite, so a plain flag fits the class best. The declaration goes in the class header next to TransferSymbol, with a short comment.

The behaviour has to stay exactly as it is, because this is a refactor. The list is still freed on every path, including when ExtractSymbols fails. The helper is only called when Open succeeded, as before. OpenRead still calls Open with XMLDS_MODE_CREATE cleared but passes the unchanged nMode to the symbol step. That is how it works today, so the helper gets that same unchanged nMode. In OpenWrite the psXml handling still runs after the symbol step inside the same success branch, and the final trace line in OpenRead still reports the resulting hr.

One quirk moves across with the code. The loop does not stop on failure, and hr is overwritten on each pass, so the returned value reflects the last entry and an earlier entry's failure can be lost. Changing that would change what callers see, so it does not belong in this refactor. It needs its own look. I will write a comment at the loop that says plainly what it does now, so it is not mistaken for intended behaviour.

Tests should pin down that both opens behave as they did: a single symbol read and written with and without XMLDS_MODE_TRANSFER, a list of several symbols where every entry is selected and transferred, an ExtractSymbols failure giving the same error, and OpenWrite still returning the XML through psXml when the document was modified. A write followed by a read should round-trip the data. That shows the bWrite flag reaches both InitWrite/InitRead and TransferSymbol correctly.